The dialog plug-in hands every answer to a callback running on a freshly detached thread, and picking a file blocks the calling thread until the user chooses. Code that shows a dialog and then acts on the answer therefore spins up threads and cannot run as a task on the runtime. Dialog calls should be awaitable instead. The start-up and first-run flows can then wait for the user's answer without holding any thread.

Right now `Dialogs::message` and `Dialogs::confirm` post to the main thread and return at once. Their `on_response` and `on_confirm_response` handlers destroy the widget and then detach a `std::thread` that runs the caller's callback, because that callback might block. `pick_file` goes the other way: it fills a `std::promise` from `on_pick_response` and makes the caller wait on the future, which is why it must not be called on the main thread. The start-up worker is itself a detached thread that blocks while the host starts. Everything that calls these functions ends up juggling threads.

I'll change all three to return `asio::awaitable` (void, bool, optional path). Each one shows its GTK dialog on the main thread, and the response handler resumes the awaiting task with the answer, so no thread waits on the user. Message and confirm dialogs can share one handler, since every way of closing them ends in a single response, and a closed dialog counts as not confirmed. A caller that doesn't care about the answer, like the runner-problem message, just spawns the task on the runtime. That means `run_startup`, its `StartupPorts` and the first-run prompt ports all move to awaitables too, while the setup step spawns `run_startup` on the runtime. A test should check that the start-up goes on only after the dialog resumes, and that closing a confirm dialog yields false.